Every per-series result writer (time series, speed fluctuation histogram, direction fluctuation) repeats the same steps itself: build the name base from rfn_op, append the series number and an ending, open the file in replace mode in its directory, and write the kind's header. The copies can drift apart. I want one shared way to open such a file with its header, so that output names and headers stay identical across writers.

Today write_direction_file calls result_name_base into a local stem. It formats "%s_%s_ORVA.fluc" with buffers.series_nbr, calls open_result_file("FLUC_direction", …, ResultFileMode::replace), then writes the direction_fluctuation header. write_series_file and wind_speed_distribution carry the same block with different directories, endings and ResultKind values. I'll add open_series_result_file next to write_result_header. It takes the directory, the ending, the kind, settings, info, buffers and u_prandtl, formats "%s_%s%s", and returns the ResultFile. Each writer passes only what differs. A smaller helper that only builds the name would still leave each caller to open and write the header, so the open-plus-header sequence could still drift.

There is a catch in the direction writer. Its stem buffer is also reused for the ZONE title. When rfn_op equals 1, the title uses result_name_base as is; otherwise long_zone_stem overwrites it. So I keep a local stem filled by result_name_base just before the ZONE line and leave the rfn_op check unchanged. In wind_speed_distribution the stem is only needed on the long_zone_stem branch, so it moves there. The header needs an include of result_file.h for ResultFile. A test should pin down that the file names and header bytes are the same as before for each writer and for both rfn_op modes, and that the direction ZONE title is unchanged.